When a remote stylesheet is open in a code editor and the preview loads the live editor text from the program's own scheme instead of the original address, relative url() references and @imports in that sheet break, because they resolve against the program's address. They should keep pointing at the files beside the original remote sheet, so that images, fonts and imported sheets still load.

ServeRemoteEditorFile finds the editor for the remote address and replies with its text as UTF-8, using the MIME type from LiveServedMimeType. For CSS the browser then resolves every relative reference against the app-scheme URL it requested, which is the wrong base. The fix is to rewrite those references before replying. I do it only when the MIME type starts with "text/css", and the base is the remote URL with the CSS reload parameter removed by RemoveCssReloadUrlParam, so a cache-busting query does not leak into the result. The existing rewriter, tesselo::RewriteCssUrls, takes a callback per url. In it I resolve the reference against that base with QUrl::resolved and return the FullyEncoded string. If the result is invalid I return an empty string; what an empty return does still needs a check against RewriteCssUrls.

Absolute URLs come through resolved() unchanged. Non-CSS files are served exactly as before. A test should serve a remote sheet that uses url(../img/a.png) and an @import and assert that the reply contains absolute addresses under the original host path.